The deck comparison CSV starts with only the condition lines and then the table. Opened on its own, the file does not say which table it is, when it was made, or which project it belongs to. The span table CSV has the same gap. Both files should begin with the table's name and the date, using the given date or today's, then the project title, then the conditions. This should be the same whether the window saves the file or korvane-calc --csv writes it. A project title that looks like a formula must stay plain text.

Right now DeckComparisonCsv takes the rows and a ready-made list of condition strings. After the BOM the file holds those strings, a blank line, the heading row and one row per deck. Nothing in it names the table, the date or the project. The title lives in the case, and the strings the caller passes in have already lost it. So the writer has no way to add it.

I'll change the signature to take the DesignCase and a date string. The writer then builds every heading line itself. The first line is "デッキ比較" and the date as two fields. Next comes the project title line, which ProjectTitleLine builds from the case. After that come the lines from DeckComparisonConditions, the blank line and the headings. The other route is to make callers prepend the lines. I'm not doing that, because the window and the CLI would each assemble the heading their own way, and the tests insist the two produce the same bytes. The date is passed in as text and not read inside core, so tests can fix it. The CLI gets a --date option, and the window probably takes today's date through TodayDate, which the tests can set with FixToday. SpanTableCsv, which already takes the case, gains the date string the same way.

A title that starts with =, @ and the like must not become a spreadsheet formula. Putting it after 「物件名：」 keeps the field from beginning with such a character. The placeholder title 件名を入力 should come out as just "物件名：" with nothing after it. Whether ProjectTitleLine does that needs checking.

This test's row positions stop being fixed offsets. The heading row's index becomes 2 plus the number of condition lines plus 1, and the blank line sits just before it. The test should pin the name-and-date line exactly as "デッキ比較,2026/12/01" and the title line as ProjectTitleLine gives it. It should match each condition line in turn, then check the headings and each deck row as before. For that it needs DeckTableText.h. The CLI tests and the window test change in the same way.